The SimBootRom class declaration has formatting that breaks the project's usual style. Two trailing comments on the `drive_disabled` and `partition_table` members are padded far to the right, and there is a stray blank line right after `private:`. A formatter run or style check will probably flag both. Tidy them so the header matches the standard layout with no change in behaviour.

In SimBootRom, the comments after `drive_disabled = false;` and `partition_table = false;` are pushed out to a wide column. That column probably matched neighbours that have since moved, and now it lines up with nothing. The two comments should sit two spaces after the longer of the two declarations, aligned with each other, which is what clang-format does with consecutive trailing comments. The `private:` label also has an empty line before `Clock* _clock;` that the style does not use.

I only touch whitespace. I don't reword the comments, and I leave `unpartitioned_space` and the block comment above it alone. The other members like `bus`, `port_path` and `address` keep their layout. Nothing changes in declarations, defaults or order, so there is no behaviour to test. The check is that the file builds as before and that rerunning the formatter on it gives no further changes.